The result formatter no longer builds, because `Column` now exposes its values through an accessor rather than a public `values` member. Column results should still print as the column name followed by its bracketed, comma-joined values, exactly as before.

In `format_result`, the visitor branch for `std::shared_ptr<const Column>` reads `v->values` directly and passes it to `join_formatted`, wrapping the output in `enclose` with the column name. The `Column` type is changing so that its values are reached through a `values()` accessor, probably because the storage is now computed or lazily held. The direct member access therefore no longer compiles. The fix is to call `v->values()` and leave the enclosing text and joining untouched. This assumes the accessor returns something `join_formatted` accepts, probably the same container type or a reference to it, and that still needs a check.

The `Array` branch keeps using `v->values` as a member. `Array` is a separate type, and its member is not part of this change. Other code that reads `Column::values` directly probably needs the same update. A test should format a named column with a few values and pin the exact output, including an empty column.